Cost figures in the analysis, its exported workbook and CSV, and the clipboard copy carry no currency, and the price per kWh is treated as currency-neutral. Users want to set a currency name in the air-cost preferences, kept in their configuration, and see it beside every cost figure and heading. No conversion is wanted.

Today `AirCostInputs` holds only hours per year, energy per m³ and a price per kWh. The comment on the price calls it currency-neutral, so nothing names the money in the cost label, the exported workbook or the CSV. I am adding a `currency` string to `AirCostInputs`, defaulting to "EUR". I pass it explicitly to `WriteAnalysisWorkbook` and `AnalysisCsv` rather than having the writers assume one, so export headings match whatever the user chose. The program only names the currency and converts nothing.

Every caller of the writers needs the extra argument. In this test file, `AnalysisWorkbookBytes` and the full-disk writer table call `WriteAnalysisWorkbook(file, {}, {})`. They gain "EUR", and the full-disk case should still keep the old file and report "No space left on device". The CLI export passes the default currency. The GUI test pins down several things: the dialog starts at EUR, a blank currency is refused with "Currency: enter 1 to 8 characters", CHF survives a reopen, and the clipboard heading ends with "[CHF]".